The Qt chart widget draws the chart and keeps its scroll bars in step, and nothing more. Clicking a trace does not select it. The keyboard does nothing. The two cursors are blank ten-pixel boxes that cannot be dragged, and their value labels never update. Scrolling does not redraw in a sensible way. The chart cannot be copied to the clipboard, and the Options dialog cannot be opened from the widget. The widget should handle mouse, keys, cursors, labels and clipboard the way the chart's other host does, so it is usable.

Right now TGraphWidget implements IGraphHost only as far as painting goes. PlaceCursors is an empty override. Both scroll bars' valueChanged handlers just store the position in the chart's TScrollBarState. The cursor children are plain QWidgets of size 10×10. The chart interface is getting richer. The host loses PlaceCursors, which becomes a TGraph method that puts both cursors on the plot. In its place the host gets CursorsMoved, LabelsChanged, TakeFocus, and a pair of calls, BeginClipboardImage and EndClipboardImage. TGraph gains MouseDown/MouseMove/MouseUp with TShiftState bits, selection, and scroll-end hooks. So the widget has to override those and feed its input into the chart.

I'll add the mouse and key event overrides that translate Qt events into TGraph calls, mapping Shift and Ctrl to ssShift and ssCtrl. TakeFocus becomes setFocus with a mouse reason, together with click focus. The cursors become a small widget class that paints the TMarker and forwards press, move and release to it. The clipboard image follows the offscreen pattern: a QImage with its own QPainter and TQtCanvas held in optionals, placed on the clipboard when it ends. The two scroll bars share one connect helper rather than two copies of the lambda. A scroll action that ends triggers the redraw, but a thumb drag waits until release, which avoids redrawing on every tick. LayoutLabels will position the value and caption labels after LabelsChanged. Setup will run the setup dialog and return true on OK.

Tests use the fake host, which now counts cursor moves, label changes, focus and copies, and records the clipboard image and its size. They should check that mouse input reaches the chart, that scrolling redraws only when the action ends, and that a copy yields one EndClipboardImage at the requested size.